In the parameter list editor, pressing Return in the text field does nothing, so the user has to reach for the add button after typing each entry. Return (and keypad Enter) should add the typed entry just as the button does, and never add when the button would not, such as when the field is empty.

Today ParamListController installs an event filter only on the list. eventFilter reacts only to Delete pressed on that list, which calls RemoveClick. The edit field gets no key handling from the controller, so Return in it has no effect. I want Return and Enter in the edit to behave like the add button. Rather than copying the button's rules about empty text, I can gate on c_.add->isEnabled(). Then Return adds exactly when a click would. I install the filter on c_.edit as well. I also restructure eventFilter to bail out early for anything that is not a KeyPress, read the key once, and keep the Delete case for the list. When Return is handled it returns true so the event goes no further. Unhandled keys still fall through to QObject::eventFilter.

The test builds on the existing add test, where the list already holds two "-nosound" entries. First it sends a Return KeyPress to the empty edit and checks the count stays at 2. Then it types "-game x", sends Return, and checks the entries are the two duplicates plus "-game x". It also checks the edit is cleared afterwards, the same as after a button add.